The logo in the main window's toolbar area is a plain label. When the window or screen scale changes, it does not scale cleanly. The logo should render at a size that suits its space while still opening the web site when clicked.

Right now the main form header declares Image1 as a QLabel. The comment says it is the logo and that a click opens the web site. A QLabel shows a pixmap at its native size or stretches it crudely, so the logo looks wrong whenever the available space or the device scale differs from what the picture was made for. I want a small dedicated widget, ScaledPicture, that paints the image scaled to its area. Adding scaling code around the label in the form would scatter the logic.

In the header, I swap the QLabel forward declaration for ScaledPicture and retype Image1. No other member uses QLabel, so that declaration can go. The form's source file now includes app/ScaledPicture.h. Wherever Image1 is built and its click is wired to open the site, that code probably needs a look, because any QLabel-specific calls like setPixmap must be adjusted. A test should check that the picture scales with resizing, that the aspect ratio holds if that is intended, and that a click still opens the site.